When the chat library reports that a server's certificate is not trusted, the room state we read keeps only the reason and the retry time. Everything about the certificate itself is lost: which server and port, subject, issuer, validity dates, its SHA-256 fingerprint and, if it changed, the fingerprint the player trusted before. Without these the player cannot decide whether to trust the server. We want them read from the library's state and kept as plain text, because they come from the network. A form that does not add up should be refused entirely.

ReadChatRoomState turns the library's tab-separated state text into a ChatRoomState. For Untrusted it probably fills only reason and retrySeconds today. The header now gives ChatRoomState an optional ServerCertificate, set only when the library sends the details. So an untrusted line can carry eight more fields after the retry count: server, port, subject, issuer, validFrom, validUntil, sha256 and pinnedSha256. The reader has to fill them in, and I need a test that shows it does.

Every one of those fields is chosen by whoever runs the server. So I take subject and issuer as plain strings and leave them as they are. The test uses an issuer of "CN=<b>Evil</b> CA" and expects exactly that text back. That makes it clear the reader neither interprets nor strips markup, and that showing it as plain text is the display's job. Rejecting odd characters at read time would lose information the player may need, so I don't.

Validation goes where a value has a fixed shape. The port must fit a real port, so 0 and 70000 are refused. The fingerprint must be 64 hexadecimal digits, so a colon-separated "00:11" is refused. pinnedSha256 may be empty, which means first seen and nothing pinned. When it is not empty it must be a valid fingerprint too, so "xyz" is refused. A bad field throws away the whole state, giving nullopt, rather than keeping a half-filled certificate. This matches how the existing cases treat a negative retry ("lost\twhy\t-3"). A partly trusted certificate would be worse than none.

The test builds untrusted lines with a small helper. For a line with a pinned fingerprint, it checks kind, reason, retry, server, port, issuer, validUntil and both fingerprints. For a line whose pinned field is empty, it checks that the state still reads with an empty pinnedSha256. Then it loops over the four malformed lines and expects nullopt for each. It prints the offending line on failure so the bad case is easy to see. I should also check that the existing untrusted cases without certificate fields still read, with no certificate.